The trailing comments on the four one-shot timer members in the ServiceSync header are not aligned: the longest name pushes its comment one column further than the others. This header, along with the sync code and tests, needs formatting that matches the project's formatter. That keeps later diffs free of whitespace noise.

In the ServiceSync header, three of the trailing comments on the timer pointers (tmrDelayCheckDataUpdate, tmrDelayUploadDatabase, tmrDelayMSGblank) start one column short of the one on tmrDelayDownloadDatabase, which has the longest name. Hand-aligned comments drift like this. A formatter run would realign them anyway, so I'd rather settle it now than leave a diff for the next person. I'll pad the three shorter lines by one space so all four comments line up after the longest name. I won't touch the names, types or comment text.

The same pass also reflows long lambdas, conditions and test rows in the source and test files, and sorts the include block. None of it changes behaviour. The timers still start as before and the test data is unchanged. So no new test is needed. The existing receive and sync tests should just build and pass as before.